If the system tick counter wraps around while the shadow is fading out, the fade finishes at once instead of stepping down over its requested duration. A fade should run its full course even when it spans the 32-bit tick wrap.

The shadow measures fade progress through the environment's tickCount, which is a 32-bit unsigned counter. If the start tick sits just below the top of the range and the current tick has wrapped past zero, an elapsed figure computed by comparing raw values, or by widening before subtracting, comes out as huge or negative. The fade then looks overdue and finishes on the first tick. I need to look at how ucShadow works out elapsed time and do the subtraction in uint32_t arithmetic, so the wrap cancels out. I prefer this to clamping or resetting the start tick, because it stays correct for any fade shorter than the counter's period.

The test injects a tickCount that begins 0x40 ticks below the wrap and follows a QElapsedTimer, so a 200 ms fade crosses zero. It turns FadeIn off, calls FadeOut(200, false), and checks three things: fadeAlpha drops below 255 rather than jumping straight to the end, FadedOut arrives, and at least 150 ms have passed by then.